Loading or saving the vehicle database resolves the same file name case-insensitively again and again. A single load resolves it for the existence check, again for the read, again for the failure key and again when the bytes are parsed. A save resolves it once more inside the atomic write. Each lookup repeats the work, and the steps may each see a different file if the folder changes in between. A name should be resolved once per load or save, and that result used throughout. Existing callers that pass a plain file name must keep working unchanged.

Right now `TFahrzeugBaum::Laden` calls `PfadAufloesen` to check that the file exists. It then passes that resolved string to `DateiLesen`, which resolves it again. On a read failure it computes `DateiSchluessel(Datei)` from the raw name, which resolves a third time. Otherwise `AusStrom` computes the key from `Quelle`, a third time. `Speichern` resolves before calling `DateiAtomarSchreiben`, which resolves again. Each `PfadAufloesen` is a case-insensitive lookup, probably a directory scan. So one load does the same lookup several times. Worse, the existence check, the read and the key that locks the file against saving may not all refer to the same file.

The text file helpers and the train data code have the same problem, and they are moving to `TDateiPfad` from `plattform/Pfade.h`. It carries a path whose resolved form comes from `Aufgeloest()`, and probably resolves only once. I follow the same scheme here. Each of `Laden`, `AusStrom`, `Speichern` and `DateiSchluessel` gets a `TDateiPfad` overload that holds the real logic. The `QString` version becomes a one-line wrapper that builds a `TDateiPfad` and forwards to it. Inside the new `Laden` I pass the same object to `QFileInfo::exists`, `DateiLesen`, `DateiSchluessel` and `AusStrom`. The new `Speichern` hands it straight to the `TDateiPfad` overload of `DateiAtomarSchreiben`. I could instead have changed only the call sites to pass an already-resolved string. But the helpers would still resolve that string again, so the repeat work would not go away.

The QString overloads have to stay because the header documents them and other callers use them. Overload resolution should be fine: a `QString` argument matches the `QString` overload exactly. A string literal cannot reach the `TDateiPfad` one through two user conversions, so nothing becomes ambiguous. `SpeichernGesperrt` still takes a `QString`. Wherever it builds a key, that key must match the one `AusStrom` stores through `Fehlgeschlagen`. Both forms of `DateiSchluessel` compute `QFileInfo(...).absoluteFilePath().toLower()` on the resolved path, so they should agree. The part of `AusStrom`'s body after the key computation still needs a look. Any place that uses `Quelle` as a `QString`, for example to set `FHerkunft`, now holds a `TDateiPfad` and needs an explicit conversion.

The header also needs to include `plattform/Pfade.h` and declare the four new overloads next to the old ones. The text file helpers need their matching `TDateiPfad` overloads for `DateiLesen` and `DateiAtomarSchreiben`, or the new `Laden` and `Speichern` will not compile.

A test should pin down several things. `Laden` on a missing file returns false with "Datei nicht gefunden" and leaves the tree alone. `Laden` with a name in different case finds the file. A failed read or parse records a key that makes a later `Speichern` to the same name refuse, whichever casing or overload is used. `DateiSchluessel` returns the same key for the `QString` and `TDateiPfad` forms of a name. A successful `Speichern` writes bytes that load back to the same tree.